When I export a script from the window, it should start from the script's own start state but look the way the window looks right now: the same camera, lights and drawing style. It should not pick up robot positions, wafers, the label or the robot test's turning. Today there is no way to combine the two, so an export's look does not match what I was viewing.

Right now scriptStart builds a start from the layout, settings and equipment values, and applyValues pushes a whole ControlValues into the panel. Nothing merges a script's start with the window's current look. I'm adding withView(start, view), declared beside those two. It copies from view every trackbar position, checkbox and colour swatch whose controlInfo group is View, Light, Option, ColorSet or Strip, and leaves everything else as in start. Selecting by group is simpler than keeping a hand-made list of controls, and it picks up new controls in those groups without further edits.

The edge case is RBT_Test_Rotate. It probably sits in one of those groups, but it is motion, so it is left out by name. List items and textData are never touched. The test should set a mix of look controls and moving controls (TAxis, Text_X, a wafer flag, RBT_Test_Rotate, Color_RBT_Body, text, TextSize). It should then check that only the look values carry over and that item and textData stay as in start. The export path itself still needs to call this function.